Closing the main window takes noticeably long. After the window is gone, the process still waits while the JavaScript engines tear down their heaps one object at a time. At that point the settings have already been saved, so nothing useful happens during the wait. Ending the program should be quick, and the operating system should reclaim the engines' memory when the process ends.

The worker thread's run() builds a QJSEngine on its stack. When the loop ends, run() returns and the engine is destroyed, which sweeps the whole heap. The destructor of QtJavaScriptEngine then waits for that thread. The caller's own engine, local_, is also freed normally. Most of the time at shutdown goes into this sweep. I want main() to be able to say "the process is ending" after app.exec() returns and the window has saved its settings. For that I'll add releaseAtExit(). It releases local_, and it sets a keepHeap flag under the worker's mutex. The worker then holds its QJSEngine in a unique_ptr and releases it instead of deleting it. I'm not changing the destructor's quit-and-wait path, so the thread still stops in an orderly way.

Ordering needs care. The CallContext and the values that hold engine references are destroyed after the engine pointer is leaked, while the engine is still alive. The engine is leaked only at the very end of run(), so only the QJSEngine itself is abandoned, not half-destroyed values. keepHeap has to be read after the loop exits, and it is set under the same mutex, so the destructor's later wake is enough. Normal destruction without the call must still free everything. A test should check that both paths end the thread cleanly, and that results from before the call are unaffected.